The address check marks a row as OK even when its street was never checked. This happens when the row leaves the street empty, and when the postal code has no streets in the folder at all. A list can then be passed as clean when it is not. These rows should get their own findings, and the command-line summary should count them too.

Right now AdressPruefer::pruefen returns "OK" once code and place match, in two cases. One is a row whose street is blank after BlanksAbschneiden. The other is a code with no entry in plzStrassen_. So an empty street, or a street filed under the wrong code of a city, is confirmed without any check. I am adding two findings, "Strasse fehlt" and "Strassen nicht geprüft", to kAdressStatus. They go after the place check and before "Strasse unbekannt", so the order of checks stays the same. I also add an enum so callers stop using bare indices, which would shift. pruefen needs to know whether the list has a street column at all. A list with only PLZ and Ort should still come out OK, so a mitStrasse flag with default true is better than guessing from an empty string.

The status text is now UTF-8 because of the ü. The grid has to convert it to Windows-1252, and the written list to the list's own encoding. The CLI summary prints one count per status, so this test's expected stderr gains "Strasse fehlt: 0" and "Strassen nicht geprüft: 0", in order, between "Ort passt nicht" and "Strasse unbekannt". Here the input has no street column, so both counts stay 0 and the per-row output is unchanged.